When I preview an untitled document, or a saved one whose changes I choose not to save, the temporary page is written in the document's ANSI encoding. A page that does not declare its character set then leaves the browser to guess. The internal browser or a desktop browser may show accented text such as "Žluťoučký kůň" wrongly, and the internal browser may take longer to load it. Such pages should be written so that every browser reads them the same way and fast. A page that declares its own character set should still be written in the encoding it declares.

Today the internal preview of an untitled document writes its text into a "tvq…" .html file in the temp folder. The test pins that file to EncodeAnsi of the text. The desktop preview's temporary copy is likewise just the raw bytes. A page with no charset declaration therefore reaches the engine as bare ANSI bytes. The engine has to infer the encoding, and it can infer it wrongly for Central European text. The local page handler also reads up to ReadForCharset bytes looking for a declaration, so there is probably a cost on large pages too. The checkpoint text file has the same problem.

The fix I want sits in one place that decides what bytes a temporary page or text is written as, given the text and the document's encoding. It first encodes the text in the document's encoding and checks whether that page names a charset. If it does, those bytes stay, because re-encoding would contradict the page's own declaration. If it does not, it writes UTF-8 with a byte order mark, which browsers honour over any guess. I prefer this to always writing UTF-8 with a mark, which would make a page that names windows-1250 disagree with itself. I also prefer it to inserting a meta tag, which would change the user's text. Callers of the temp-file writer for previews and the checkpoint view then go through this helper; the other call sites still need a look.

Edge cases: a page that names a charset but contains characters outside it is written as the document encoding dictates, same as a save would. Plain text such as the checkpoint .txt gets the mark too. Text with CRLF line ends must keep them byte for byte.

The tests pin the bytes exactly. The internal-preview test becomes a loop over two cases. The first is a plain page, which should produce "\xEF\xBB\xBF" followed by its UTF-8. The second is a page beginning with "<meta charset=windows-1250>", which should produce EncodeAnsi of itself. Each case checks the .html ending and the "tvq" prefix, and streams the text on failure. The desktop untitled case now expects the mark before "<B>x</B>". In the saved-document table, only the "no" answer (a temp copy of the edited text) gains the mark; the "yes" rows still open the saved file. I also update the checkpoint test in the edit-command tests.

The benchmark should compare the first preview of the largest page without a charset against the same page naming one. It alternates runs and takes medians, to confirm the mark lets the engine read it about as fast.